The channel text export produces a title line that mixes encodings. Channel and provider names are written in Windows-1252, but the database's file name goes in as raw file-system bytes, which are UTF-8 here. A file named "Übersicht €.qcf" therefore shows up garbled when the export is read as Windows-1252. The whole export should use one code page. Any character of the file name that Windows-1252 cannot represent should appear as "?".

Right now FormatChannelExport joins input.file_name into the title line without converting it, right after ExportSelectionTitle. That makes the line part code-page bytes (the name, for example "\x80uro") and part file-system bytes. The header comment on ExportInput even says so. The fix is to take the file name's path bytes to window text first, with PathToWindow, and then map each character to its Windows-1252 byte. I'm adding WindowTextToCodePage beside NameFromWindow for this. I could reuse NameFromWindow, but that produces a refusal list for unstorable characters. An export title should still be written, so it should degrade to "?" instead of failing.

There are edge cases. Characters such as Ł have no Windows-1252 byte. Path bytes that are not valid UTF-8, like a Latin-1 "M\xFCller", probably come out of PathToWindow as replacement characters. Because U+FFFD has no byte in the code page either, it also becomes "?". The ExportInput comments need updating to match. The test should check the exact title line for € and Š/ä/ö/ü mapping to their single bytes, and "?" for Ł and for the stray \xFC byte.